When a table holds text that is not valid UTF-8, for example bytes another program or client stored in a database that keeps any bytes, exporting it to CSV writes those bytes out silently. The user never learns that the file contains malformed text. The export should still write the value exactly as stored, but it should warn and name the field and the record by its key, such as "Id = 3".

In exportCsv, a String or Memo value that is text goes straight into the cell as it stands, with no copy and no check. A cell that holds bytes that are not UTF-8 is copied byte for byte, and nothing reports it. I don't want to convert or replace those bytes, because changing stored data unseen is worse than passing it through. So the export stays byte-exact, and I check each such cell with isValidUtf8. When the check fails, I push a warning built with fieldProblem into a new warnings vector on TransferResult. Warnings don't fail the export, and the result stays ok. The admin command prints each warning to stderr after an export to standard output, whether or not it succeeded, and after a successful export to a file. The aggregate initialisation there needs its extra member spelled out.

The warning has to name the record. I add a small helper that joins the key fields from cursor.currentIndex().keyFields as "Name = value", shown through valueToText and shownLine. It guards against an index past the end of record.values. A record with no key would give an empty name, which probably still reads acceptably but is worth a look. Converted values don't need this check, since valueToText produces them. A test should store the bytes "caf" followed by 0xE9, export, and expect those exact bytes in the output. It should also expect stderr to mention "record Id = 2" and "UTF-8", and check should name the record too.